The save-web-page pane and the stock-of-month screen each keep their own copy of a quiet browser page, and the two already differ. A page opened from disk, such as a kept copy, still runs its own scripts and can try to reach other local files through frames, fetches or style sheets. I want one shared behaviour for both panes. Script dialogs stay silent. A page shown from disk runs none of its own script. A live page may run script but reads no local file. The program's own reads of the document must keep working.

Right now `create_pane` gives `WebBrowser1` a file-local `SilentPage`. It swallows alerts, confirms, prompts and console messages, and `navigate` just calls `setUrl` with whatever `QUrl::fromUserInput` makes of the address, local paths included. The stock-of-month screen has its own near-identical `SilentPage` that does not override console messages. Nothing in either one stops a file page's scripts or local reads. Quieting dialogs was only ever part of the job.

I am moving both panes onto one shared `PanePage`, constructed with `false` for these panes. Loading goes through `PanePage::show(view, url)` rather than `setUrl` or `load`. Probably that chooses the page's settings from where the address points, so a disk page and a live page are handled differently. A page-level override in each screen would just copy the problem again. The stock-of-month screen also sets content from fetched bytes, so it takes the page via `PanePage::of_kind(view, false)` before calling `setContent`.

Once a disk page runs no script in its own world, the program's own reads break. `brwWebBrowser_DocumentComplete` counts elements with `runJavaScript`, so that call and the tests' `evaluate` helpers have to run in `QWebEngineScript::ApplicationWorld`. I still need to check whether this file does any script reads of its own, and whether the shared page silences console messages as this file's old one did.

The tests should use a hostile page. Every handler, javascript: frame, srcdoc frame and link reports to a loopback server, tagged with `location.protocol`, and the page tries to read `../entries.dat`, `../secret.txt`, a local style sheet and `/etc/passwd`. Shown from disk, none of those reports should arrive and nothing local should show except the page's own pictures. Shown live, scripts run but no local read succeeds.